The work-apart hold in modGlobal talks to X directly. It pulls in xcb, asks the X server for WM_PROTOCOLS and WM_DELETE_WINDOW, and installs a native event filter so it can catch the close box of a window that a modal window blocks. That leaves application-level code depending on X, with a test-only hook for setting atoms. Hearing those close requests should be a platform seam, like dialogs and the registry. The program installs the window system's watcher, tests install their own, and the hold no longer knows about X at all.

Today WorkApartHold's constructor calls knownCloseRequestAtoms(). The first time, that function takes the xcb connection from Qt's QX11Application native interface and interns WM_PROTOCOLS and WM_DELETE_WINDOW. If both atoms are nonzero, the constructor creates a nested CloseRequests object, a QAbstractNativeEventFilter. For each xcb client message of format 32 whose type is the protocols atom and whose first value is WM_DELETE_WINDOW, that filter looks for the QWindow whose winId matches and passes it to refuseCloseRequest. SetCloseRequestAtoms exists only so tests without an X server can supply atoms. All of this works, but it puts xcb headers, cstdlib/cstring and native event plumbing inside modGlobal.

The need is layering. modGlobal should only say "while I live, offer me close requests of blocked windows, and let me refuse them." Which window system those requests come from belongs to the backend. The platform layer already has setDialogs, setRegistry and setEnvironment, each swapped in by runProgram's Seams struct and restored when it is destroyed. A close-request watcher fits that same pattern. platform::CloseRequestWatch is an opaque handle whose lifetime is the watch. platform::watchCloseRequests takes a std::function<bool(QWindow*)> and returns an empty pointer when no watcher is installed. setCloseRequestWatcher returns the watcher it replaces so a scope can put it back.

I considered leaving the filter in modGlobal behind an ifdef, or moving only the atom lookup out. That keeps X knowledge in the wrong place and keeps a modGlobal test hook for something modGlobal shouldn't know about. I also considered a virtual interface object like Dialogs. A std::function factory is lighter here, because the only operation is "start watching". The hold's constructor then becomes one call: m_closeRequests = platform::watchCloseRequests(...), with a lambda that forwards to refuseCloseRequest. The header member changes to std::unique_ptr<platform::CloseRequestWatch>, the forward declaration of CloseRequests goes away, and the header includes platform/dialogs.h. SetCloseRequestAtoms is removed from modGlobal's header.

Edge cases. With no watcher installed, which will probably be the case in most unit tests and on non-X platforms, m_closeRequests is null. The hold must still work, and refusals then come only through the ordinary event filter; the destructor already handles a null unique_ptr. Lifetime matters too. The watch is owned by the hold and destroyed with it, so whatever the backend's watch does on destruction, probably removing its native filter, happens before the hold's members become invalid. The lambda captures this, which is fine for the same reason. Inside the backend, the rule that a request the offer takes (returns true) goes no further must keep what the old filter did, which was returning the refusal result so that the event is swallowed.

Other code must change with this. The xcb code moves to a qtui backend file that exposes xcbCloseRequestWatcher and a setCloseRequestAtoms for tests. runProgram installs that watcher in Seams and restores the previous one in Seams' destructor. The work-apart table test switches from modGlobal::SetCloseRequestAtoms to qtui::setCloseRequestAtoms plus installing the xcb watcher, and in TearDown restores the previous watcher and sets the atoms back to zero. That test also moves to UnlockOnDemoRows, which probably now takes care of setting the clock.

The test should pin down that, with the xcb watcher and fake atoms installed, a synthesized WM_DELETE_WINDOW client message to a window blocked during held work is refused and beeps once, and the window stays open. It should also check that once the hold ends, the watch is gone and such messages are no longer intercepted. A quick check that holds work with no watcher installed would cover the null path.